The store lock can be defeated by deleting its lock file. A restore holds the lock, and someone or something removes the lock file, or removes it and creates it again. A second operation then opens a fresh file at the same path and locks it without waiting. This happens whether the second operation comes from another process or from another thread of the same process, and a world backup can then run beside a half-done restore. Such a second operation should be refused as "store busy" until the first one finishes.

Today `StoreLock::acquire` opens the lock file by path with `O_CREAT | O_NOFOLLOW` and checks with `fstat` that it is a regular file. It builds the registry `Key` from the file's device and inode, lets the same holder back in through `enterAgain`, and otherwise polls `flock(LOCK_EX | LOCK_NB)` until `patience.limit` runs out. The comment relies on the lock file never being removed. That assumption is the weak point. Once the file is unlinked, the holder's flock sits on an orphaned inode. The next opener's `O_CREAT` makes a new inode with a different key, and its flock succeeds at once. Because the key differs, the in-process registry does not see it as the same lock either.

The fix needs something that survives the file's removal, and the containing folder does. I plan to open the folder with `O_RDONLY | O_DIRECTORY` and flock it as well as the file. The folder's own open file description then blocks every other opener, whether it is another process or another thread that opens its own descriptor. I deliberately do not use `O_NOFOLLOW` on the folder, because a data folder may be a link to another disk. The file is opened with `openat` relative to that folder and keeps `O_NOFOLLOW`. I keep the file's flock as well rather than replacing it. Some file systems, probably network ones, refuse to flock a folder. For the errors `EBADF`, `ENOLCK`, `EOPNOTSUPP` and `EINVAL` on the folder lock, the file lock alone has to do.

The registry key also changes. It becomes the folder's device and inode plus the file name, so the identity no longer depends on an inode that can vanish. A re-entry by the same holder after the file is replaced then still finds its entry. The `Key` type and its ordering in the `held` map need a name field for this. `Holding` keeps two descriptors, `file` and `folder`. I still need to check that release and the move operations close both and that nothing else reads the old `descriptor` member.

Locking alone leaves a race. The file can be deleted or replaced between my open and my flock, and then I hold a lock on something no one else will open. So after both flocks succeed, I `lstat` the path and `stat` the folder path and compare device and inode with what I locked. On a mismatch I go round again. The descriptors close at the end of the iteration, which drops the stale locks. I cap this at a small number of attempts and return `std::nullopt` if the file keeps being swapped. The patience clock starts once for the whole call, so retries do not extend the wait. I am moving the polling loop into a small helper so the file and folder locks share one start time and one `pause` hook. A path with no parent locks ".".

The error wording stays the same: "open lock file", "stat" and "lock" against the path. The folder open and stat report against the folder path.

The test should pin down the reported scenario. A restore in another process holds the store. The world store's lock file is deleted, or deleted and written again, and then a world backup is attempted with zero patience. That backup must fail with the store-busy error, both from a forked process and from a separate thread here. The restore's undo data must be untouched and only one backup listed. After the restore finishes, the world must be back at its old contents and a new backup must go ahead.